The fuzz target for the archive test pass is too narrow to trust. It writes at most three entries, always named e0, e1 and e2, and only damages the bytes where it believes an entry's data begins. So damaged local headers, names, extra fields, the central directory and the end record are never exercised, and neither are names beyond ASCII that carry the UTF-8 name field. I want it to cover all of those, with more entries under names taken from the input, and to still say exactly which entries must be reported.

Today the harness draws one to three contents, writes them as e0..e2, adds each with AddByMask and expects the entry count to match. Each edit picks an entry and damages from local + kLocalHeaderSize + nameLength onward. That ignores the local extra-field length, so when the component writes an extra field the "data" edits actually land in it. Intact does add both header lengths, though, so the oracle and the edits disagree about where the data starts. The failure callback recovers the index with stoul(name.substr(1)), which only works because every name is e plus a digit.

I'll let the input choose up to kMaxEntries names, running each through a small sanitiser that replaces separators, NUL and mask characters, caps the length and replaces empty or dot names. Bytes above ASCII survive, so both headers get the UTF-8 name. Two names can now collide. An identical source path I simply skip. Distinct sources that map to one stored name the component refuses, and during adding I accept only poAdd with kErrNameTaken as an ignored failure. The entries are whatever the archive ends up with, so I match each one back to its contents through sourcePath, not by position. In the test callback I match the reported name through a map built from CodePageToUtf8(CodePage::Cp866, storedName). That matches the name form the callback currently gets, but whether that is the right conversion for every entry still needs a look against how the component shows names.

To aim edits, I read the layout from the written file the way a reader would. The end record sits at size minus kEndRecordSize, with its signature checked; this assumes the component writes no archive comment. The directory offset comes from that record. For each entry I record local header, name, extra (using the local extra length at +28), data, data end, and the central header span, whose three variable lengths are at +28, +30 and +32. I check that the directory lists entries in order and ends exactly at the end record. Every edit then picks a part (one of the six regions or anywhere) and takes its offset within that part. Flip and cut need a non-empty part; extend and truncate may sit one past it. Edits are still applied from the back.

The oracle has to be exact but simple. An entry passes only if three things hold. The bytes from the directory offset to the original end are unchanged at the same positions. The entry's local header, name and extra field are unchanged. Its data decodes to the original bytes. Any cut or insertion before the directory shifts it and so counts as directory damage, which is correct: a reader would no longer find it. Abort still keeps only the first damaged entry, and retry-once stays.

The scratch folder is reused across runs, so stale sources and an old a.zip have to be removed first; otherwise leftover files from earlier inputs would be picked up. Beyond the empty tmp folder, I'll also check that only a.zip, src and tmp remain in the folder, so a temporary archive written next to the original cannot slip by.

Separately, the font library that drawing text loads keeps allocations it never frees or points to. I'll add a default suppression for that library in the shared fuzz support so those allocations stop failing runs. What the target must pin down: the reported set equals the damaged set for every part that can be hit, every failure uses kErrBadSizeOrCrc under a real entry's name, and no temporary file or archive survives.